This file does not match the project's formatting conventions. The `<new>` include sits between the Qt headers instead of after them. The `kDialogFrame` flag constant is wrapped in a way the formatter would not produce. Bring it in line so formatting checks pass and later diffs stay free of style noise.

The file currently includes `<new>` between `<QMessageBox>` and `<QShortcut>`, so the block is not in the order a sorting formatter expects. The `kDialogFrame` definition in the anonymous namespace breaks its OR-chain of `Qt::WindowFlags` after `Qt::WindowTitleHint` and aligns the continuation under the first operand. That is probably not how the project's formatter config lays out a long initializer. Both are purely stylistic. The four flags and their combination remain the same, and the include set does not change.

I'll move `<new>` after `<QShortcut>` to match the sorted order. For `kDialogFrame`, I'll break after the `=` and put the whole flag expression on one indented line, which is likely how the configured column limit and break style render it. I'm not changing any logic, so there is no behavioural test to write. Running the formatter in check mode over the file should report no differences, and the build should be unaffected.